Every caller of the headless runner has to build its own platform pieces first: archive readers, and in several places the SDL picture loader and text renderer too. It then passes them in. The level-content tests still pass only archive readers. Callers should be able to start a headless run from its options alone, so tests and the command-line entry point stay short and consistent.

Right now RunHeadless takes the options plus a platform argument. In this test file I construct a LibraryArchiveReaders and pass it in. The other callers (the shipped-levels test, the scenario harness, main) build readers, SdlPictureFiles and SdlTextRenderer and wrap them in HeadlessPlatform. That is the same boilerplate repeated at every call site. The two-argument calls here would also have to keep up with whatever HeadlessPlatform requires. So I want RunHeadless to own its real platform and take only the options. These calls then become RunHeadless(o). I am also adding the headless_platform header next to the existing include of archive_readers.h, as the other callers do.

The alternative is to keep the parameter and add a default-constructed platform helper. That still leaves every caller naming it, so dropping the argument is simpler. The autopilot PlayLevel builds GameServices directly, and GameServices now carries pictures and text, so it has to construct its own SdlPictureFiles and SdlTextRenderer. The existing assertions should still pin the behaviour: the unpack run returns 0, and each kept win replays to "Next Level!!!" with the right LevelFile in the dump.